Sending a long send box in HEX mode is heavy today: the whole box is copied out as GBK text, the digits are then copied out again, and only after that are the bytes built. With a large box, that is several full copies of the text held at once for a single send. The wanted outcome is that HEX sending turns the box into bytes as its text comes out, in pieces, with no whole copy of the HEX text. The bytes sent must stay exactly what they are now.

Right now hex_text_to_bytes hands the whole GBK text to clean_hex_text, which builds a string of just the digits. hex_pairs_to_bytes then pairs those digits into bytes. SendCommand::send_once first takes the complete box from send_text() and then converts it. So a long box lives in memory as GBK, as cleaned digits and as bytes, all at the same time. I want the send box to write itself out in pieces and the conversion to take each piece as it arrives. The state that crosses a piece boundary is small: a pending high digit, and whether the next byte is the trail of a double-byte unit.

I'll give this its own type in this file, HexBytesBuilder, with add() for each piece and take() at the end. hex_text_to_bytes becomes a single add followed by take, so everything goes through one path. Inside add, I look up each byte in two constexpr tables. One is for a byte standing alone, with lower case raised to upper. The other is for a trail byte, which is not raised. Doing that means is_hex_digit and digit_value have to become constexpr. The point of the tables is a tight loop over long text. For each piece I grow the output by half the piece's size plus one and write into it directly, then truncate to what was really written. The plus one covers a high digit carried over from the previous piece. take() has to deal with a digit left unpaired at the end, and it must match what hex_pairs_to_bytes does with an odd count. It then resets the state so the builder starts over. A lead byte at the very end of the text just sets the trail flag and gives nothing.

Other code needs to change along with this. SendControls swaps send_text() for write_send_text(QIODevice&). WindowControls writes the edit's GBK into that device, and send_box_bytes goes away. SendCommand reads through a small write-only QIODevice that passes each write to the builder, or through a QBuffer when HEX is off. It then moves the bytes into line_.send. The bench controls and the fake controls need updating too. I'll have the fake write in pieces of 3, an odd size, so that digit pairs and double-byte characters get cut in half.

For tests, I want each existing converts case fed one byte at a time to give the same bytes as the whole text, and a second take() to come back empty. I also want a randomized test with long texts of digits, letters, blanks and double-byte units. Some of those texts should end on a bare lead byte, and each text should be split at random points. The result has to equal hex_pairs_to_bytes(clean_hex_text(text)), which pins the new path to the old behaviour.